Copying an array's attributes when memory runs out should fail with std::bad_alloc and leave the destination exactly as it was, never half-assigned or empty. The other variant-holding value types need the same behaviour, so out-of-memory is reported cleanly and consistently.

Today Attributes is a plain aggregate over a std::variant of pair vectors, so copying uses the variant's own copy. If an allocation fails partway, the target is probably left half-assigned, or even valueless, instead of just failing. Callers that catch std::bad_alloc to report out-of-memory then hold a damaged object. I will route both copy construction and copy assignment through copy_variant, the shared helper from the new variant_copy header. I expect it to build the whole copy first and then move it in. AttributeValue, FillValue and zerlo's Attr get the same treatment.

Declaring a copy constructor ends aggregate status and the implicit moves. So I also declare a default constructor, an implicit Payload constructor so existing brace and Payload initialisation keeps compiling, noexcept defaulted moves, and a defaulted destructor. I still need to check that this file already includes utility for std::move. Tests should pin down three things: a copy or assignment with a failing allocation throws std::bad_alloc and leaves the target's value unchanged; the moves stay nothrow; and construction from a Payload still works.